When a user changes a setting such as the bit depth while a digitised sound or its error signal is looping, the sound being heard does not follow the new setting. To hear the change, the user has to stop the loop and start it again. The loop should keep playing from where it is and switch to the newly digitised samples without stopping and without an audible click.

Right now the output stream keeps a single `echantillons_` vector. It is filled in `Demarre`, and the audio callback `Rappel` copies from it with memcpy. The only way to hand over new samples is `Arrete` followed by `Demarre`, and that restarts the play from the beginning. I want to swap buffers while the play is running. The UI thread must never write to samples the audio thread may be reading, and there can be no lock in the callback. So I keep two buffers of equal length. `actif_` is an atomic that names the buffer the UI thread has offered, and `lu_` is an atomic that the audio thread sets to confirm it has let go of the other buffer. `Remplace` returns false if the length differs or if the previous swap has not been taken up yet, and the caller tries again a bit later.

The callback takes up a swap only at the start of a block, and only once any fade in progress is finished. It keeps `positionPassage_` unchanged, so the new sound continues in phase. Over `kFonduTrames` frames it mixes the old buffer into the new one with a linear crossfade, which avoids a click. Copying is split out into `Copie`. `Demarre` resets both buffers and all the indices. Tests should check three things: the old loop plays unchanged before the switch, every frame in the fade lies between the old and new values, and every frame after the fade is exactly the new samples.